The superior lines reported for SNP interval-mapping results with epistasis are sometimes not the best lines. When an additive-by-additive pair links a QTL to a locus with no main effect, the printed SuperiorLine(+) and SuperiorLine(−) can stop short of the real extremes. In one four-QTL case no single-locus change from all QQ goes above 2.2579, yet QQ qq QQ qq qq reaches 2.7161. The printed superior lines, with their genotypes and values, should be the true highest and lowest over every possible line. Users pick breeding targets from these lines, so the values must be right.

Right now the superior-line prediction in mk_slct, which mk_slct_I uses through PredictSuperior, probably builds its answer from the parents' lines and then tries changing one locus at a time. That works when effects only add up. An epistatic term can break it. With additive effects 0.7862, −0.2291, 0.9298 and −0.4167 at four QTL, plus an AA effect of 0.3543 between the second QTL and a fifth locus, starting from all QQ no single change beats 2.2579. Taking qq at the second QTL alone loses the pair term, and that term only pays off once the fifth locus is also qq. So a search that moves one step at a time stops at a local peak.

The fix is to define the superior line as the extreme over the whole genotype space of the prediction loci, and not as the result of a walk. The other models (MCIM, the multi-trait groups, the triplet model) have the same problem, so their tests are being brought in line with the same brute-force standard. For this SNP file I need a test that pins the mk_slct_I path to that standard. A tidier greedy search is not enough, because the DD case in the sibling tests shows that heterozygotes can gain only together. Counting over every genotype is the only reference I can trust.

To drive the model with hand-made effects I need its protected state. I'll add a small OpenI subclass of mk_slct_I. It exposes _qtl_num, _qtl_interval, _qtl_pos, _a_eff, _a_p, _epi_interval, _epi_pos, _aa_eff, _aa_p, _epi_num and the four _sl_plus/_sl_minus members through using-declarations. Its constructor has to initialise mk_slct directly as well as mk_slct_I, which suggests mk_slct is a virtual base. The test loads the small F2 cross without environments, calls ImportData(0), sets four QTL at intervals 1 to 4 at position 0, and gives each a significance of 0.01. It adds one pair between interval 2 at 0.0 and interval 2 at 5.0. That places the fifth locus on the same marker interval as the second QTL but at another position, so it has to appear as its own prediction locus.

The reference value is counted out in the test over all 32 lines of five loci. Each locus is +1 for QQ and −1 for qq. The value is the sum of a[k]·x(k) over the four QTL, plus aa·x(1)·x(4). The plus and minus values must match the brute-force high and low to 1e-12. The genotype vectors must be {0,1,0,1,1} and {1,0,1,0,1}, with 0 as QQ. The fifth entry is qq in both. For the high line the pair term is +0.3543 and for the low line it is −0.3543, so the extremes are ±2.7161.

The printed text matters too, since that is what users read. Lines 4 and 5 of the first SuperiorTexts() block should split into "SuperiorLine(+)" and "SuperiorLine(-)", each followed by the value in fixed notation with four decimals. I'll format that with a small lambda, which needs <iomanip>. I'll also assert the literal "2.7161", so the expected number cannot drift along with a wrong brute force.

The includes need <cmath> for INFINITY and snp/mk_slct_i.h for the class. One edge case is the pair-only locus, which has no main effect. It must still show up in the genotype vector and in the text, and the brute force has to treat it as a full locus and not drop it.